Declarations and calls across the project are wrapped inconsistently. Some lines run past the column limit, and others break arguments early for no reason. The code should follow one line-width and wrapping style everywhere so that diffs stay clean and the formatter's output is stable.

In this header, the declaration of FSGetCatalogInfo is split across three lines, and the break after whichInfo comes before the line is full. A formatter packing arguments up to the column limit would put whole parameter groups onto two lines. Other files have the same drift: trailing comments aligned by hand, single-line function bodies, long snprintf and FSPathMakeRef calls that overflow, and brace lists packed several to a line. I am reflowing the declaration so the formatter leaves it alone. The signature, parameter names and the comment above it stay the same, so nothing changes for callers.

A hand-picked layout would be undone on the next format run. Running the project's formatter over every file at once avoids that. The cost is that the changes touch files well beyond this header. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second format run changes nothing.